When a run is stopped while a step is saving, the message about what the stop leaves behind cannot tell whether a half-written file actually remains. Users should be told about an unfinished file only when one really exists at that moment.

Today a `Finishing` holds a fixed `what` and `if_cut`, and the handler prints that text from room set aside in advance. Whether an unfinished file remains depends on the exact moment of the request. The counter `++unfinished_files_now`/`--unfinished_files_now` around a track file's life shows that moment. So I am adding an optional `LeftWhile`, which pairs a text with a pointer to a `std::atomic<int>`. A handler cannot allocate and should not call arbitrary code, so a `std::function` callback is a poor fit. Reading an atomic and choosing between texts that are already stored is enough. The default argument keeps existing callers unchanged.

The request that ends the run says the text only if the count is above 0 at that instant. The first request cannot know the future, so it says the text as something the next request may leave. This text is also cut to the room kept for it. A test should use the "track file create" pause point (count 0, text absent) and a hold after the file exists (text present).